LongTextEdit has a private helper, rowIn(piece, offset), that only forwards to the layout's rowFor. It adds indirection without adding meaning, and readers have to jump to it to learn that it does nothing. The call sites should ask the layout directly, and the redundant member should go, with no change in behaviour.

rowIn(int piece, int offset) does nothing but return m_layout.rowFor(piece, offset). It has three callers. rowOf computes the piece and the offset from a position. cursorRow handles the row-end case first and otherwise passes cursorOffsetIn(piece). positionRect passes the row on to rowRect. Since the wrapper adds no clamping, caching or checks, I inline m_layout.rowFor at each of the three sites and delete rowIn, both its definition and its declaration in the class header. I choose this over keeping the name as documentation because rowOf already serves as the position-based entry point, and a second piece-and-offset name only suggests that the two differ.

The int cast of position minus pieceStart stays as it is. So does the special case in cursorRow that returns the last row of the previous piece when the cursor sits at a row end. Behaviour is identical. I should still search the project for any other caller of rowIn that would stop compiling. No new test is needed. Existing tests for cursor placement and rectangles at piece boundaries and row ends should keep passing unchanged.